The permissions window now refuses its administrative commands when the operator logged in no longer holds 管理员权 in the login unit, as pswd.edb stands at that moment. This happens, for example, after a save in the same session takes the right away. The refused commands are 保存, 选择全部权限 / 关闭全部权限, 增减分组 and 核算单位设置. Each answers 你没有操作权限 and does nothing. The randomized permissions-window sequence test still assumes every command always runs, so it breaks once a step strips the right. The test needs to predict the refusal and check that nothing changes.

Today the sequence test drives every command as if it always runs. Step's case 8 picks 选择全部权限 or 关闭全部权限, clicks it, and on a non-category row sets every non-category entry of m_shown.granted. Case 9 clicks 保存, and endsRights comes only from SaveEndsTheSessionsRights. The save's validity is simply !category && SaveAccepted(). EditTree always drives the classification window, and RenameUnit always drives the units window. The window under test now checks MayAdminister at the start of Save and EditGroupTree, and I expect the same check on the other commands. Once a generated step saves a group so that the session's operator loses 管理员权 or unit 1001, every later expectation is wrong: the test scripts modal replies that never come, waits for windows that never open, and updates shown state that never changed.

The fix is for the test to have its own oracle, SessionMayAdminister, computed from m_store, the test's model of pswd.edb. It should not ask the product's check, because then the test would agree with any bug in it. The rule mirrors the window's comment. The record at m_loginPath must exist. Its granted vector must hold the 管理员权 row, found by name among m_rows, and that row must be true. One of its members must be named m_session, which is the name as it stands now, so a rename in a sequence is followed. That member's units, parsed with ParseMemberUnits, must include code 1001. Each failure returns false: a missing record, an admin row past the end of granted, or no matching member or unit. ParseMemberUnits probably needs operator_groups.h included. NoRightText and the rights header are probably where session_rights.h comes in.

For 保存, a refused save writes nothing, so it cannot end the session's rights. endsRights therefore becomes SessionMayAdminister() && SaveEndsTheSessionsRights(). After the step, valid also requires mayAdminister, so a refused save must not say 添加成功. When saving without the right, `said` must equal NoRightText exactly.

Case 8 moves into its own SetAllRights so the refusal branch does not bloat Step. When the right is missing, it queues an OK reply, clicks, and expects the last question asked to be NoRightText, leaving m_shown alone. Otherwise it updates granted as before. Inside the member function the local `category` is not available, so I guard on m_shown.path being non-empty instead. That is probably the same as "not on a category", but it needs a look to be sure the two never differ.

For 增减分组, refusal means exactly one question, NoRightText, and ReadStore() still equal to m_store. That pins down that no tree edit slipped through. For 核算单位设置, refusal means the units window never opens, so I queue the OK reply and return before scripting the rename. The names and taken flag are still picked first, so the picker's sequence stays stable.

What the test should pin down: a refused command asks exactly the no-right question and changes neither the stored file nor the shown grants. Commands that run stay checked as before. Because the oracle reads m_store after each step, the sequence naturally covers the right being lost mid-session through the window's own save. The separate at-command rights test covers loss from outside.